The parameterized tests for name sanitizing are named Case0, Case1 and so on, after their position in the list. When one fails, the output says nothing about which rule broke, so you have to count entries to find the failing input. Worse, inserting or reordering a case renumbers every later test, which breaks any filter or history tied to a test name. Each case should instead carry a stable, readable name that says what it checks, such as a reserved keyword or dropped punctuation. The inputs and expected outputs stay the same.

Today `NameCase` holds only the typed text and the expected name. The name generator passed to `INSTANTIATE_TEST_SUITE_P` builds "Case" plus `info.index`. So a test name is tied to list position and says nothing about intent. I can't use the typed strings as names, because googletest only accepts alphanumeric characters and underscores in parameter names. Inputs like "Amount $", "x-y.z", the high bytes in the bracket case and the all-blank " " would all fail that rule.

A hand-written name fits better than trying to derive one. I'll add a `label` field as the first member of `NameCase` and have the generator return `std::string(info.param.label)`. Each entry then states its purpose: DollarBecomesAmt, ReservedInCapitals, ReservedOnceCleaned, OnlyWholeWordsReserved, MayBeEmpty, and so on. The typed and used values stay exactly as they are. Putting `label` first means every aggregate initializer must gain a leading string. Otherwise the old two-string braces would silently fill label and typed and leave used null. So every entry has to be updated together.

The labels must be unique, or googletest rejects the instantiation with duplicate names. They must also use only letters, digits and underscores, so I'll keep them in CamelCase with no spaces. The test body in `GivesTheNameToUse` probably reads only `typed` and `used`, but I should check that it doesn't construct `NameCase` itself or depend on field order. The assertions stay the same. What the change guarantees is that each test's name reflects the rule it exercises and survives reordering.